When a player takes their buy or lay bets down as a group, only the on-screen cells and the bet amounts are cleared. The engine now keeps the human's buy commission still due, the lay commission still due and the lay win amounts as separate money records, and the rules charge and pay from those records rather than from the cells. Those records survive a take-down. A commission could then be charged, or a lay win treated as set, on a bet that is no longer on the table. Taking a group down should clear everything owed or set for those bets.

Today the group take-down helper, takeDown, plays the sound and walks the six number indexes. For each index it clears the listed HumanCells rows, removes the matching chip when chipOf gives one, and zeroes betAmount for the seat. That was enough while the cells were the source of truth. TableState now holds humanBuyCommissionDue, humanLayCommissionDue and humanLayWin, and settlement charges from those arrays. chargeCommissions only drops a due whose bet reads zero when it is called. For the human's buy commissions, settleSeat guards that call with buyBetsOff and buyBetsWork, so on some rolls it may not run at all. Leaving the records stale until then is risky. The single-bet paths in the bet panel already zero these records when one bet is removed, so the group paths should match.

I'll extend takeDown with a second list of member pointers into TableState, one per record array (std::array<Money, 6>), and zero each at index i next to the cell rows. This mirrors the existing cellRows pattern. The alternative is writing the clearing separately in takeBuyBetsDown and takeLayBetsDown, but that duplicates the loop and splits the cleanup of one bet across two places. A member-pointer list keeps it all in the one per-index pass.

Place bets and don't bets have no such records yet, so they pass an empty list. Buy passes humanBuyCommissionDue, and lay passes humanLayWin and humanLayCommissionDue. One difference from the single lay removal in noBetLay: it keeps a commission cell shown as paid, while the group take-down clears the layCommissionDue cells outright, as it already did before. I'm leaving that as it is.

Tests should pin down a few cases. After placing a buy bet and taking buy bets down, humanBuyCommissionDue is zero at every index, and a later roll charges no buy commission. After taking lay bets down, humanLayWin and humanLayCommissionDue are zero. Taking place and don't bets down still clears their cells, chips and amounts as before.